Some catalogue packages never download. Their file paths are plain folder and file names such as "Make/LAND ROVER/...", and a path with a blank, a non-ASCII letter, '#' or '?' turns into a broken mirror address. Such paths should be encoded, and paths that are already percent-encoded should be left as they are.

Today Catalogue::RowAddresses builds each address by putting DownloadMirrorBase() in front of entry.file_path. UpdateJob::DownloadRelated builds the address for related packages the same way. The catalogue gives these values as names, not URLs. A blank, '#' or '?' therefore reaches the request as a literal character: '#' starts a fragment, '?' starts a query, and the blank breaks the URL. I want one function, ArchiveAddress, that both callers use. It declares in the header, so UpdateJob can reach it, and it encodes only the path part with platform::EncodeUrlPath. The mirror base stays as it is. The HTTP layer also gets EncodeUrl in Open and in FileNameFromUrl as a second guard, so the name saved to disk still decodes correctly.

The hard case is a path that is already encoded, such as "ALFA%20ROMEO". It must not become %2520. The test covers three cases: a blank, non-ASCII text with "#2?", and a pre-encoded path. It checks that the decoded path the mirror receives matches the real folder and that every package installs at V6.00.